Finding files and checking whether a file exists always go through the current platform. Callers such as the source scan and exclude-list loading cannot point these lookups at a different file system, for example a test double. Both operations should be able to work on a file system the caller hands in. Existing callers that rely on the platform in use must keep working exactly as they do now.

Today FindFirst gets Platform::Current(), opens the enumeration on it, and reads LastErrorText from it when opening fails. FileExists calls FindFirst, so it is bound to the platform too. Other code is moving toward taking its file system explicitly. Exclude loading now passes files into FileExists, TTextFile::Create can take one, and the scan is handed the platform as an argument. These two helpers are a hard dependency that blocks that.

I will give FindFirst and FileExists a FileSystem& first parameter. Both the enumeration and the error text must come from that same object, or a failure on an injected file system would report some other system's error. I will keep the old signatures as thin overloads that forward Platform::Current(), so current callers are untouched and there is a single implementation. The alternative is to make every caller pass the platform, which would touch many call sites for no gain. FindNext and FindClose work only on the handle's enumeration, so they need no file system. The header gets both overloads and a comment update. A test should use a fake file system to check three things. FileExists is true only for a non-directory first match. A failed open carries that fake's LastErrorText, or "it cannot be opened" when that text is empty. The real platform is never touched.